While the part editor is open, status messages from loading library symbols, and others that go through SetStatusText, land on the main window's status bar and not in the editor. The editor should show them in its own status lines. Separately, a negative pane index should not reach the status bar.

Right now SetStatusText writes straight to mainStatusBar(), checking only that pane is below GetCount(). A negative pane passes that check, and nothing takes into account that the part editor has its own status lines. With symbol loading about to report "Loading part …" through SetStatusText, that text would show on the main frame behind the editor. I'll move the bar write into a local helper that checks both bounds. SetStatusText then routes to SetPartEditorStatusLine whenever thePartEditor is set. Only panes 0 and 1 are sent, since the editor has two lines. Other panes are dropped, not sent to the main bar.

SetStatusTextId will call the helper directly, so resource-string messages keep going to the main bar even while the editor is open. That keeps its current behaviour. The header needs <string_view> for the new declaration, and test builds need a no-op stub. A test should check, with a status-bar-only frame and no editor, that loading a new symbol puts "Loading part MINE\res" in pane 0, and that a symbol already loaded writes nothing.